Two weaknesses show up in the Krylov driver. First, a stop that the user asks for, by Ctrl-C or SIGTERM, is not noticed while an iterative method is running, so a long solve cannot be interrupted cleanly. It should end promptly with an interrupted status, with the scaling undone and the records left as after a finished solve. Second, the norm of the unscaled right-hand side squares each entry directly. That underflows to zero or overflows to infinity for entries near the ends of the double range, which corrupts the relative residual tests.

In run_method the reverse-communication loop calls the method, reads ipar(kRequest) and serves each request, and nothing in it checks for a stop. The project already has a stop mechanism in common/interrupt.h, and the CLI installs the handlers for it. I want to use that. The safe point is the top of the loop, just before each call of the method. At that point the previous request has been served completely and the scaling that was applied for it has been undone. If poll_interrupt throws or unwinds from there, the solve ends with Interrupted, and the vectors and records are consistent. Polling inside the matrix-vector or preconditioner callbacks would catch a stop sooner, but it could leave a half-scaled vector behind. The header comment should say when the poll happens and what state is left.

unscaled_norm sums (bs[i]/cs[i])² and takes the square root. With entries near 1e-170 the squares underflow to 0. With entries near 1e200 they become inf. I can scale by the largest absolute quotient, as the classic two-pass approach does. The first pass finds the largest value. The second sums the squares of v/largest, and the result is largest·sqrt(sum). If largest is zero, or it is infinite or NaN, I return it unchanged, because dividing by it would give NaN or hide the true infinity. A single-pass LAPACK-style update would work too, but it costs a division per entry and is harder to read. The extra pass is cheap next to a solve.

The tests should pin down the following. A right-hand side made of entries near 1e-160 gives a nonzero, correct norm, and one near 1e200 gives a finite, correct norm. All-zero and inf inputs pass through as they are. A stop raised before or during a solve returns Interrupted with the solution unscaled.